The privileged firewall helper starts nft or pfctl and then waits for it with no end. If the tool stalls, for example while looking up a word in a rule through the system's resolver, the helper stalls too. The application stops waiting after 15 seconds and only knows that the helper never answered. I want the helper to give up on a stuck firewall tool by itself, report it as a failure with a readable reason, and do so before the application's own wait runs out. Refusal and error text on stderr should also end cleanly with a newline.

Today `run` in the helper does all the process work inline. It makes two pipes and starts the tool with `posix_spawn` by absolute path with an empty environment. It writes the whole input, reads standard output and error until end of file, then calls `waitpid` with no timeout, retrying on EINTR. Nothing bounds any of these steps. A tool that never exits, or never closes its output, keeps the helper blocked in `read` or `waitpid`. The caller then hits its 15 second wait with no explanation from the helper.

The likely trigger is name resolution. nft and pfctl send any address word that is not numeric to the resolver, with the helper's privileges, for as long as the resolver takes. The text check is being tightened in step so it refuses such words before the tool runs and names the word in its refusal. That closes the known path. The time limit is the backstop for any other way a tool can hang, so I want both.

I am not adding a deadline to this loop by hand. I am moving process running into a shared `runTool` that takes the program, arguments, input and a duration, and returns a result with `status`, `timedOut` and `output`. Spawning with a timeout is easy to get subtly wrong: EINTR, killing and reaping the child, pipes left open. Keeping that in one place is better than copying it into every caller. This file's `run` shrinks to finding the tool and passing on the call. When `firewallTool()` finds nothing, it still answers status -1 with "firewall tool not found", now with `timedOut` false. The old comment said small texts are always read before the tool writes much. Whether `runTool` still depends on that, or handles input and output together, still needs a look.

The limit is 10 seconds, set as `toolLimit`. That leaves room under the application's 15 seconds for the helper to kill the tool, reap it and print its reason while the application is still listening. A well-behaved nft or pfctl answers a checked text at once, so 10 seconds only fires on a real hang. The header comment gains "and a time limit" to match. The includes for spawn, wait, errno, cstdio and cstring go, and chrono and the shared header come in.

`Finished` turns into `ToolRun` throughout: `report`, and the `loaded`, `named`, `rules` and `listed` results in `apply` and `status`. The control flow around them stays as it is. `report` still answers `ok` on status 0 and otherwise prints the output and returns `failed`. It now adds a newline when the output is non-empty and does not already end in one, so a one-line reason does not run into whatever is printed next. A timeout comes out as a non-zero status, so it falls into `failed` without any special case here. Whether `runTool` puts a timeout message into `output` still needs a look, because otherwise the report could be empty. The pf `-E` call still ignores its result, as before.

For tests, the namespace suite should show that a rule naming `dead.beef` is refused with the word in the message. A logging resolver placed for the client namespace should show that nothing was looked up, and the kill switch should stay disengaged. The pure checker tests should cover non-numeric words in sets, as source, and under `ip6`. For the limit itself, a `runTool` test with a program that sleeps past a short duration should pin down that `timedOut` is set, the status is not 0, and the call returns close to the limit.